Removing the ETA calculator from the Tesvin state does not wait for a query that is already running in it. getEta and GetTransferStatus can still be inside the old calculator after setEtaCalculator(nullptr) has returned. The act that owns the calculator then deletes it, and the query runs on freed memory.

What is wanted: once setEtaCalculator returns, no query may still be inside the calculator it replaced, so the caller can delete that calculator at once. Calculators must still be able to read the state, for example its to-do list, during a query without deadlocking. A test should pin this down with concurrent callers.

Today getEta and GetTransferStatus take g_mutex only to check the chunk id list and copy m_etaCalculator into a local. They release the lock and then call CalculateEta or GetTransferStatus through that copy. setEtaCalculator swaps the pointer under g_mutex, but nothing tracks queries already past the copy. A caller that clears the calculator and deletes it can free the object while another thread is still running one of its methods.

The obvious fix is to keep g_mutex held across the call, but that does not work. The act's calculators read the state during a query, for example through GetToDoList, and that takes the state's mutex again. Holding g_mutex across the call would probably self-deadlock, or at least make the calculator's reads depend on the mutex being recursive. Instead I add a separate m_calculatorMutex, declared next to m_etaCalculator in the header. The two query methods still check the id list under g_mutex and release it. They then hold m_calculatorMutex for the whole calculator call. setEtaCalculator takes only m_calculatorMutex to swap the pointer, so it blocks until any query in flight has left the old calculator.

This sets a lock order: m_calculatorMutex first, then g_mutex, taken inside the calculator. I still need to check that no path holds g_mutex and then calls setEtaCalculator or one of the two queries, because that would invert the order. A calculator must also not call setEtaCalculator from inside a query. Queries from different threads are now serialised against each other. That seems acceptable because the calls are short, but it is a real change in behaviour. When no calculator is set, getEta still falls through to kNoEta, and GetTransferStatus still reports zero transferred.

The test models the real calculators. CheckedEta calls GetToDoList inside every query, so it takes the state's mutex while holding the new lock, then yields. It counts a failure if its removed flag is already set, and the destructor also sets that flag. Two threads call getEta and GetTransferStatus in a loop. For kRounds rounds, the main thread installs a fresh calculator and waits until the answers counted so far, from all rounds, reach r + 1. It then clears the calculator, marks it removed, yields, collects its failure count and deletes it. The test expects zero failures in total. With the old code, a query that copied the pointer before removal could see the flag set, or run inside the deleted object.